Our CoreFoundation-style property list reader has tests showing that clean XML and binary plists round-trip, but nothing covers damaged input. Property lists often come from disk or from other processes, so a truncated or bit-flipped file is a realistic case. Reading such data must either be refused with a null result or produce a complete object that can be walked safely. It must never crash, hang, or hand back a half-built object. I want test coverage that exercises this for both formats, so that any regression in how the parsers handle bad input shows up.

The existing test PropertyListsRoundTripInBothFormats only proves that `CFPropertyListCreateWithData` reads back what `CFPropertyListCreateData` wrote. Both the XML and binary parsers make many decisions based on lengths, offsets and type markers taken from the input. Untrusted bytes can push those decisions into paths that well-formed data never reaches. Nothing in the suite currently exercises those paths. I want a test that damages real serialized plists and requires one of two outcomes: a null result, or an object that `CFCopyDescription` can fully traverse.

I'll build a small but varied dictionary: a number, a data blob and a string inside an array, with the number stored again under its own key. That gives the binary format shared object references and several object types to decode. I'll serialize it once per format. For each of 300 rounds I copy the bytes and overwrite between one and four random positions with random values. Every third round I also cut the data to a random shorter length, which reaches the truncation paths. The randomness comes from a fixed-seed linear congruential generator rather than `rand`, so any failure replays exactly the same way. Note that `next() % length` during truncation can give zero, so an empty buffer is also fed in. That is a useful edge case, and the parser must handle it.

When a result does come back, `CFCopyDescription` walks every nested element. That catches dangling or partly-initialised children, which would otherwise go unnoticed unless sanitizers are running. Writes into the string data of an XML plist can still leave a valid document, so some rounds legitimately read back. Requiring every round to fail would be wrong. Instead I check that fewer than all 600 attempts succeed, as a sanity check that the damage really lands. If this test exposes crashes, the fixes belong in the parsers. The test mainly pins down the contract.